Two private UTF-8 validators have drifted apart. The one that decides whether an engine message is passed through as-is or converted accepts overlong forms and lead bytes above U+10FFFF. The data folder path guard uses a stricter copy. I want one strict, tested definition of well-formed UTF-8 in the shared string utilities, used by both places. The path guard must keep rejecting embedded NUL bytes.

There are two copies of the validator today. The anonymous one in the db detail code accepts any 110xxxxx lead byte, including the overlong C0 and C1, and any 11110xxx lead, including F5 and up. It also has no `extra > 0` guard on its end-of-text check. That guard is harmless for ASCII, because `i < size`, but it reads oddly. The copy in `DataFolderGuard` demands `c >= 0xC2` and `c <= 0xF4`, and it also treats a NUL byte as invalid. So a message containing an overlong slash counts as UTF-8 in one place and not in the other. I want a single strict definition in the platform string utilities, next to `parseInteger`, and both callers should use it.

A NUL byte is well-formed UTF-8, so the shared function should accept it. That means `DataFolderGuard::resolve` loses its NUL rejection unless I keep it. I'll add an explicit `path.find('\0')` check next to the encoding check. That keeps the path rule visible where it applies. For engine messages, the strictness change probably only affects byte sequences that were never real UTF-8, and those will now go through the code page 932 conversion. A new unit test for the shared validator should cover ASCII, a Japanese IBM-extension kanji, a four-byte emoji, a lone continuation byte, a truncated trailing sequence, an overlong slash, F5, and raw code page 932 bytes. While I'm in that file I'll also add coverage for `parseInteger`.